Tools and tests read on/off switches from environment variables, and each place that does so decides for itself what counts as "on". We want one shared, documented rule in the platform process layer, where only the exact value "1" turns a flag on. A test should pin that rule down.

The platform process header already covers where the executable lies, PATH lookup and resident memory. It is the natural home for asking whether the program was started with an environment flag. I am adding IsEnvironmentFlagSet, which calls std::getenv. It returns true only when the value is non-null, its first character is '1' and its second is the terminator. I deliberately do not use a looser test such as "non-empty" or "not 0". "1" alone is unambiguous and easy to document. It also keeps values like "10" or "true" from switching things on by accident.

The test should walk the edge cases through setenv and unsetenv on one dedicated variable name. "1" must be set. Unset, empty, "0", "10" and "true" must not be. A SCOPED_TRACE per case makes failures readable, and the test unsets the variable at the end so it cannot leak into later tests. I place it beside the existing process tests, inside the __x86_64__ block where it happens to land. The header comment also needs to mention environment flags.